The core's "how a step ended" value is called a status, its header is named after it, and the function that turns it into a log line is named statusText. The header itself says the value is a failure and its arguments, never a text, so these names describe it poorly. Rename the value, its text function, its text buffer type, its size constant and its header after what they hold. Update the nginx module, the checker tool and the tests to match. Nothing anyone sees should change: the log texts, the 99-byte cut and the targeting results stay exactly as they are.

Today the core header defines vantorell::Status, which holds a Failure plus position, experiment id and pattern. It also defines StatusText, a 100-byte buffer sized by kStatusTextSize, and statusText(), which fills that buffer. The header comment already says the core never writes texts and that the module turns a failure into text only when it logs. So the value is really the result of a step, and what gets printed is the failure's text. I am renaming the value to Result, the buffer to FailureText, the constant to kFailureTextSize, the function to failureText, and the header to failure.h, with its include guard to match.

The renamed core type brings a name clash. This test file imports core names with file-scope using declarations, and it also defines its own struct Result. That struct bundles the status, its message text and the targeted ids, and has rc() returning -1, 0 or 1. Once the file says "using vantorell::Result", a local struct with the same name in the same scope cannot coexist with it. I rename the local struct to Targeting, which says what it carries: the outcome of targeting one model against one URL. Its status member is declared as vantorell::Result in full so the reader sees it is the core type. targetModel, targetOne, matchOne, matchCompiled and the test bodies switch to Targeting. The fixture's target() and the local failure variables use the imported Result. The module's UrlMemo has the same problem with its nested struct Result, so that one becomes Entry, and costOf's sizeof follows it.

I considered keeping Status as an alias of Result so fewer call sites change. I am not doing that. Two names for one type would keep the misleading name alive, and new code would go on using it. I also considered dropping the using declaration and writing vantorell::Result everywhere in this file. That would break from how the file brings in its other core names, so renaming the local helper struct is the smaller and more consistent step.

The rest has to follow in the same change. statusText.cpp becomes failureText and includes failure.h. In the module, CachedModel's failure and targetingFailure fields, CacheEntry's toldText, noMemory, buildModel and problemOf all change. The checker's textOf and loadFile change too, and the test helper header includes failure.h and updates its textOf, fromText and fromFile. Any other file that still includes status.h or names statusText needs a look. Build files that list the old source or header names probably need updating as well.

The edge cases are about keeping behaviour the same, not about new logic. failureText must still cut at 99 bytes with a terminating NUL, because the buffer stays 100 bytes. Targeting still takes its message while the model is alive, since a failure's pattern may point into the model. The member stays named status, so expressions like result.status.ok() and status.failure read the same.

The existing tests should pin this down with their expectations unchanged. Examples are the exact message "Targeting configuration type does not exist for experiment 11.", the rule that a failure leaves the caller's stale record 99 in place, and that targetingFailure's text matches what every URL gets. If all of these pass unchanged after the rename, and nothing outside still refers to the old names, the change is purely a naming one.